The video converter window keeps its own logic for four actions on the destination row: "Set as default" for the scenario, keeping that link enabled or disabled, picking a destination folder with "...", and opening the scenario editor. A new Video Splitter tool window is arriving and needs the same destination and scenario row with the same behaviour. Copying that logic into a second window would let the two windows drift apart. These actions should live where any tool window can use them, and the converter window's behaviour should stay exactly as it is today.

Right now frmVideoConverter does all of this itself. Its constructor builds a SettingsStore, with ProgramKeyRoot and the "General" subkey, and keeps it only so that SetAsDefault can write "MainScen". SetAsDefault then selects that name in the host's main scenario combo, refreshing the combo and trying again if the first select fails. SetDefaultFormatEna enables the link only when there is no main combo or when the two scenario names differ. cmdSelectPath_Click opens the folder browser, adds a trailing slash through a local withSlash helper, and moves the entry to the top of the history. EditScenarios loads the scenario into the editor under a wait cursor, runs the editor modally, rereads the list, selects the main window's scenario in the list, and calls SetAsDefault. RunChoices already holds the host, m_txtToPath and m_cboScens, so it is the obvious shared home for these actions. The splitter already builds a RunChoices through its ToolWindow base.

I'm moving all four actions into RunChoices and leaving the window slots as one-line forwards. Putting them on the ToolWindow base would also work, but RunChoices is the class that already owns these combos. I'll also add a static ShowEditorOn for the modal editor run, so a window that has no RunChoices in hand can still open the editor that way. The SettingsStore becomes a local inside SetAsDefault, so the converter no longer needs its m_store. RunChoices has no link widget today, so I'm adding a setter for it. SetDefaultFormatEna has to return early while the link is still null, because a window might call it before setting the link. withSlash goes away in favour of WithTrailingSlash. I still need to check that WithTrailingSlash is reachable from RunChoices and adds a '/' only when one is missing, the same way withSlash did.

The order inside EditScenario matters. It must refresh, then select the main window's current scenario in m_cboScens, then call SetAsDefault. That last call writes the registry value and updates the link. An empty folder from the browser must leave the destination alone.

Tests should cover four things. SetAsDefault stores "MainScen" and leaves the main combo selecting that name, even when the first select fails and a refresh is needed. The link is disabled when the names match, enabled when they differ, and enabled when there is no main combo. Canceling the folder browser changes nothing. A chosen folder ends with one slash and sits first in the history.